The C++ sources are formatted unevenly. Some lines run past the project's column limit, and some continuation lines no longer line up with their opening parenthesis. Short `case` labels are packed onto one line in some switches and split across lines in others, and one block of using-declarations is out of order. Every file in the tree, including the Win32 and GTK windows, the layout code and the unit and end-to-end tests, should match the project's formatting style, so that running the formatter changes nothing. The point is to keep real edits from being buried in whitespace churn. Nothing about the program's behaviour should change.

The Win32 window file builds its controls from `kControls` and creates the application and wizard windows with `CreateWindowExA`. It maps control ids to members in `createControls` and dispatches `WM_COMMAND` clicks to `flow_`. All of that works. The problem is only how the text is laid out. Several switches put each label and its statement on one line, such as `case kNextButtonId: nextButton_ = control; break;`. Some continuation arguments have drifted off their parenthesis, as in the `windowClass_` initializer and the `window_.reset` call, probably because they were edited by hand after a rename. The `WindowClass` constructor signature is split even though it fits on one line of 100 columns, which is probably the limit.

The cause is that nothing enforces one style, so each edit leaves its own layout behind. The other files show the same habits. The GTK `present` loop has a condition longer than the limit. The `rectOf` and `nameOf` switches use one-line case labels. The flow tests have long assignments and lambdas. The end-to-end test lists `using platform::shellQuoted` before `using e2e::waitUntil`.

I could fix the worst lines by hand, but that only moves the drift somewhere else. Instead I will let the formatter rewrite every source file under one configuration. That means a column limit of probably 100, arguments aligned to the opening parenthesis, sorted using-declarations, and short case labels not allowed on a single line. That last choice matters most here. Allowing one-line labels would leave many switches as they are, but splitting them gives every switch in the project the same shape. That includes `controlOf` in both front ends, which already share the control set. It also keeps one-statement and multi-statement cases from looking different.

Because this is meant to be a behaviour-neutral sweep, I have to check that the formatter only moves whitespace. In `controlOf` and `rectOf`, `Control::Image1` and `Control::Timer1` must stay grouped, so the fall-through to `return nullptr` or `break` is unchanged. The trailing comment "IDCANCEL from Escape among them" has to stay on the `default:` branch's `break`. Otherwise it no longer explains why Escape does nothing. The style bit-ors in `kControls`, the `static_cast<HICON>` around `LoadImageA` and the `CreateWindowExA` calls for the tooltip and the two windows only get re-wrapped. Their argument order and count stay the same. String literals such as the expected label texts and hints in the flow tests must not be split, since the tests compare them exactly.

Beyond this file, the same run has to cover the GTK window, the layout header with `rectOf`, the flow unit tests and the Wine end-to-end test. It should probably also cover any other translation units in the tree, so that a later run finds nothing to change. The formatter configuration itself probably needs a look, to confirm that it encodes the case-label and using-sorting choices rather than relying on defaults.

No new behaviour needs a test. What should hold is that the project still builds on both platforms and that the existing flow and end-to-end tests pass unmodified apart from their layout. A formatter check in dry-run mode should then report no differences, so that any later drift is caught at review time rather than piling up again.